Several of the line reader's messages leave the author guessing. An empty line description file gets no clear message of its own, and a missing `[generale]` line does not say what to do. A curve that runs past the plan's end fails with a message about internal plan metres. Warnings about negative lengths and overlapping curves do not say what is lost. An out-of-order curve is reported twice. Every message should name the loss and the fix. Later checks also need to see the ordered chainage lines and the speeds of the speed-limit boards that were accepted.

Today `read_line_file` scans fields until it meets `[generale]`. If the reader hits the end first, it stops with code 102 and "no "[generale]" field before the end of the file". An empty file takes the same path, so it reads as a missing section when the truth is that there is nothing at all. I want to check `bytes->empty()` before the loop and throw a `RunTimeFailure`. Its message should say the file is empty and show how a file begins: a `[generale]` line, then `lunghezza percorso, METRES`, with docs/example/Esempio_linea.txt as an example. That matches how a file that ends where a field is expected is treated. The code 102 message stays, but it gains the reason and the fix: nothing can be read, so start the file with a `[generale]` line.

The failure at the end of `plan_steps` talks about "the plan would pass its last metre … at metre …", which means nothing to an author. Only curves advance the plan there, so I can say it plainly. The curve would reach metre `until`, which is past the plan's last metre, and that last metre is the route length + 7000 m. The fix is to end the curve sooner or to lengthen `lunghezza percorso`. I leave the `kPassedLimit` stop with code 103 as it is.

The curve warnings need two changes. For a negative length, the author should learn that the curve is lost and the plan runs straight there. The overlapping-curves check fires whenever `start < last_curve_end_`. That includes a curve that starts before the previous curve starts, and such a curve is out of order, which position-order already reports. So I add `last_curve_start_` next to `last_curve_end_`, set it on every curve, and also require `start >= last_curve_start_`. When the warning does fire, it should give the cost. If `start + length <= last_curve_end_`, all of the curve is lost. Otherwise the first `last_curve_end_ - start` metres are lost. I do the sum in `int64_t` so it cannot overflow. The montagna negative-length warning also gets the span that is lost, from the end to the start.

These warnings report real loss of data: chainage dropped to 0, a curve lost, a montagna span lost. So I pass the extra `true` argument to `watch_.warn`, and to `watch_.position` for gradients and curves. The signal mark comment in the train reader suggests that this flag separates warnings that are always said from those said only on request. I still need to check what the flag means in the watcher before I rely on it. A gradient or curve out of order probably deserves the same weight, because the plan is built in order.

Later checks need data the reader now throws away. After `order_chainage_systems` I copy `chainage_lines_` into `st_.chainage_lines`. In `speed_board` I keep the `Refusal` from `place_speed_board`. Only when there is none do I push the board's cell and its three left speeds into `st_.board_speeds`, so that refused boards never reach the later checks. The header gets the new member, and the state struct needs the two new fields. Whatever reads them still needs a look.

Tests should pin down several things: the empty-file failure text, and the new 102 wording. A curve passing the plan's end should give the new message. An out-of-order curve should give position-order but not overlapping-curves. An overlap fully inside the previous curve should say "all of it is lost", and a partial overlap should give the lost metres. Finally, a refused speed board should leave no entry in the board speeds.